The render handoff's log-line path works directly on a generic dispatch ring through a free helper, and it tracks and reports its own dropped-line count by hand, apart from the other drop counts. Render-thread log lines should have a dedicated component that owns queueing, dropping and drop reporting under a recognizable name. That keeps the handoff class focused on messages and parameters and keeps the lock-free, allocation-free guarantee in one place.

Right now RenderHandoff keeps a dispatch::HandoffRing sized by kLineCapacity. pushLine forwards to foundation::queueLogLineNoAlloc, and reportDrops compares lines_.droppedCount() against reportedLines_ to write the "log lines of the render thread found no room" message. That puts line-ring bookkeeping into a class that should only coordinate. I am moving it into a RenderLogLines type built with a name ("RenderHandoff") and a capacity. It exposes push(string_view) and droppedCount(), and it reports its own drops, presumably labelled with that name. I could keep the free helper and just wrap the ring, but then the report would still sit here with its own counter, so the whole responsibility moves.

After that, reportedLines_ and the line-specific reportDrop call go away. droppedCount() still adds lines_.droppedCount() into the total, so that accessor has to stay. Whether RenderLogLines really reports on the main queue, and how often, still needs a look. If it doesn't, dropped lines would be counted and never logged. A test should confirm that push stays noexcept and allocation-free, that an overflow raises droppedCount, and that the drop report appears exactly once for each new batch of drops.